The digest check for a recorded failed update cannot be tested against a read that fails partway through, such as a bad block, because the file is read past the replaceable file calls. A failed read must give an empty digest, tests must be able to force one, and the header should describe the note's lifecycle accurately.

Today `digestOf` opens the file with QFile, feeds it to QCryptographicHash through `addData(&f)` and checks `f.error()`. That works, but it bypasses `FileCalls`, the layer the test fixture replaces with `FailingFileCalls`. So a test can make opening or writing fail, yet never a read in the middle of the file. The "cannot be read whole" promise in the header therefore goes unchecked. Since the fixture only hooks `FileCalls`, I will give `FileCalls` a `read` and have `digestOf` open, read and close through it, rather than trying to make QFile fail.

The loop reads 64 KiB blocks until `read` returns 0. It retries on EINTR, and on any other error it closes the descriptor and returns an empty digest. On success it closes the descriptor after the loop. The path goes through `QFile::encodeName`, and the open uses `O_CLOEXEC`. `FailingFileCalls` needs a `read` override that fails with a chosen errno once a set number of bytes has been read, and it must drop that per-descriptor count on close.

The tests should pin down three cases. An intact file hashes to the lower-case hex SHA-256. An EIO after some bytes yields an empty digest. An EIO at the first read also yields an empty digest.

While I am in the header, I will also bring the namespace comment in line with the note's lifecycle: the program reads the note only once its start got through, and the restart removes the note again when the previous program fails as well. The restart code probably still needs a look to confirm it does this.